The two Coulomb wedge lessons, the active case in TFH64 and the passive case in TFH65, each spell out the same theory text by hand. Both give Coulomb's shear-stress law with its Greek styling, and both give the smooth-wall force formula with its coefficient note. The copies differ only in the coefficient letter and the sign of the cohesion term, so any correction has to be made twice and the copies can drift apart. The wording should live in one place while each lesson still shows exactly the same text as today.

Today each ComposeTheory builds its paragraph on the wedge's assumptions and then appends the same run of pieces. These are "assumed that the shear stress (", Greek "t", "s" and "f", the Coulomb apostrophe, and "t = c + s tan f". Then comes the wall force "Q = ½ K" with an Index subscript, "g h² ∓ 2 c h ÖK" in Greek, and the note that the active or passive coefficient K can be found in tables. The only differences are "a" with minus and "active" against "p" with plus and "passive". I'll cut each lesson's paragraph just after "It is further " and move the shared text into the CoulombWindow base. AppendCoulombsLaw can be static because it does not depend on the case. AppendWallForce is a const member that reads the window's CoulombCase to pick the letter, sign and adjective. This is better than passing those values in from each lesson, because the case is already known to the base class.

The hard part is keeping the output identical: the same piece boundaries, styles and line breaks. The Coulomb law must go on continuing the previous AppendPieces line and must not start a new one. The CoulombWindow header needs TheoryPane forward-declared. The lesson tests should assert the full theory text and the Greek and Index dressing for both cases, so that the check can be shared between them. Ka with minus for H64 and Kp with plus for H65 need to be pinned down.